The options screen has "-" and "+" buttons beside each value, and today stepping a value by mouse means clicking them again and again. Holding one of these buttons should keep stepping the value, with the same repeat rhythm a held key gives. The buttons should also stay out of the keyboard focus order, so that keyboard users move between the values themselves and not past every small arrow beside them.

The panels header only has Button. It takes part in the keyboard focus and returns true once per click. That suits actions, but not the value steppers. Input already has RepeatSteps for held keys: one step when the key goes down, then ten a second after 0.4 s and a hundred a second after 2 s. I want the same rhythm for the left mouse button. So I am adding RepeatButton, which takes the current time in milliseconds, since the timing depends on it, and returns a step count instead of a bool. The header now uses uint32_t, so it needs <cstdint>.

I am using a separate function and not a flag on Button because the return type and the focus behaviour both differ. On the implementation side, I remember which box the press started on. Steps then count only while the pointer stays over that same box. Leaving the box forgets it, so moving back over it without a fresh press gives no more steps. The button is highlighted on hover only while the keyboard focus is not active. A test should check: one step on the press, then repeats only after the delay, and none after the pointer leaves and comes back.